When a board's init file imports another file by `${ro.hardware}`, for example `/init.${ro.hardware}.usb.rc`, and no `--hardware` is given, the checker sees two root `init.NAME.rc` files that no import names. It cannot tell which one is the board's. The board's file should still be recognised, and the file it imports should be read and checked like any other.

Without `--hardware`, the checker picks the board's file as the one `init.NAME.rc` in the root folder that no literal import names. `scan_imports` records the literal names. For an import that names `ro.hardware`, it keeps only the place, not the target path. So `init.board.usb.rc`, named only through `${ro.hardware}`, looks unnamed, and the single-file guess breaks. I will keep the target alongside the place. Then, for each unnamed candidate, I substitute its NAME for every `${ro.hardware}` in each such target. Any other file that this produces counts as named, so the board file's own import does not disqualify it. The substitution loop must step past the inserted text so a NAME containing the property text cannot loop. `init.rc` is never a candidate. I also put `init.rc` first in `root_rc_files` with a stable partition, keeping the other entries in their order.

The test adds the usb import to `init.board.rc` and gives `init.board.usb.rc` a `write` of `${ro.serialno}` in `on boot`. It should pin down that the checker still notes the hardware, reports the reader-early error at `init.board.usb.rc:2`, and exits 1. It then resets the tree for the ambiguous case that follows.